The settings dialog accepts a malformed center URL, such as one with a non-numeric or zero port, a non-HTTP scheme, or no host, and it lets the user type longer values than the service stores. Both should be caught in the dialog, before saving.

Today the dialog checks the terminal ID, the center ID, the password, the proxy server and the API log location. The center URL is accepted as typed, and nothing caps field lengths, so the service silently truncates what it stores. I plan to add CenterURL to fieldOf so a validation failure can point at txtCenterURL_. The rule should accept only http or https with a host and an optional valid port, and the message should read "センターURLは http://ホスト名[:ポート番号]/ または https://… の形で入力してください". For lengths, I will set maxLength on each terminal box from termKeys()[i].limit, in record order. That is better than rejecting long input after the fact, because the user can never enter something the service would cut.

The test should show that "http://127.0.0.1:abc/", "ftp://center/", "https://:443/" and "http://c:0/" are all rejected, and that a bracketed IPv6 host with a port and a path, "https://[::1]:8443/plx", passes. It should also show that setting a 20-character password leaves 8 characters. That pins the password limit at 8, which the test expects the service to keep. After the length check, the test clears the password so the existing empty-password check still runs.